Game music today always plays at whatever level the sound backend has, and the intro song loops with no way to limit repeats. Songs should play at one fixed game music level, the intro song should repeat a set number of times while game songs loop forever, and turning music off should really silence playback.

Right now four callers do the same thing: StopMusic, then PlayMusic with either kIntroTrack or a random pick of GameRandom() % kGameTrackCount + kFirstGameTrack. That logic is copied into RestartMusic, StartMatch, SetUpLevel and ReturnToIntro. None of them sets a volume, and the one-argument PlayMusic cannot say how often a song repeats. Extending the GameSound interface with a repeats argument, SetMusicVolume and SetMusicActive fixes the interface. But adding the volume call at every site would copy the duplication yet again. So I am putting two helpers next to PlayEffectAt. RandomGameTrack keeps the same shared generator. StartGameMusic stops the current song, applies kGameMusicVolume and plays the track with the given repeats.

The silent fallback has to implement the new overrides, and the test double must model the inactive state. RestartMusic should call SetMusicActive from musicOn before it returns early. The practice run-over path probably still calls PlayMusic directly and needs its repeats argument. Tests should pin down three things: the chosen track and its repeat count (kRepeatForever for game songs, kIntroRepeats for the intro), the volume being set to kGameMusicVolume, and that nothing is recorded while music is inactive.